The rule table does not line up with the kernel peer's list. The peer's list includes the system's own rules (term 2: handler rules and the daemon's fixed rule). The table should not show them, yet each shown rule's position must still equal its position in the peer. Today a drag, or the position sent with it, can land in the wrong place. A Refresh listing does not put a table that is out of order back into the peer's order. An edit made in place can move the rule. Updates on long lists also cost more than they should.

Today `passes` looks only at the category and type filters, so every held rule is a candidate row. `filtering()` decides whether `mRows` is used at all. With no filter, the row is simply the index. I want to hold the peer's whole list, with system rules included, so that index plus one is always the peer's position, and never show the term-2 rules. Once `passes` rejects `kHiddenTerm`, "no filter" no longer means "every rule is shown". The identity shortcut has to go. `mRows` becomes the single source of rows in `rowForIndex`, `rebuildRows`, `insertAt`, `removeAt`, `showRowChange`, `rowCount` and `ruleAtIndexWithCategoryFilter`. One quiet consequence is `showServiceNames`. It tested `mRules.empty()`, but rules can be held while no row exists. It must test `rowCount()`, or it emits `dataChanged` with row -1.

The listing path uses `addRule`. When an equal rule is already held, `addRule` takes the new values in place and never moves the rule, so a Refresh cannot repair the order. I'll add `placeRule`. It finds the held equal rule, moves it to the listed index, then sets the values. When nothing equal is held, it falls back to `addRule`. The update echo moves into the model as `updateRuleWithId`, replacing the controller's chain of `ruleWithId`, `ruleAtIndex`, `moveRule` and a final scan. Separately, `addRule` changed a held rule's values without re-keying it. I'll unkey and rekey around `setValues`, as `setRuleValues` already does.

Cost is the other half. Every index lookup was a linear scan from the front. `renumberFrom` wrote a position into every rule after the change and announced them all. I'll add an `mById` index maintained beside `mByIdentity`. Lookups will search outward from a guess, which is the position the peer reports and nearly always right. A stale id entry is checked against the rule's id, with a scan as fallback. Positions become lazy: `renumberFrom(from, end)` only lowers `mNumberedUpTo` and emits `dataChanged` for the rows in that span, and `numberUpTo` writes positions when a rule is handed out through `ruleAtIndex` or `getRulesArray`. An insert in front of thousands of rules then touches none of them. `setRuleValues` renumbers only its own index. `moveRule` renumbers only the span between the two places.

In `moveRule` I'll replace erase and insert plus `rebuildRows` with `std::rotate`. Only the `mRows` entries between the two indices shift by one, so I erase the moved rule's entry, adjust the range found with `lower_bound`/`upper_bound`, and reinsert at `to`. The target row becomes `rowForIndex(to + 1) - 1` when moving down and `rowForIndex(to)` when moving up, which matches what the old loop counted. Also `insertAt` and `removeAt` can start their shifting at `row`, because entries from there on are the ones at or after `at`.

Edge cases I need to handle: a guess out of range, which I clamp to the end for `indexOfRule` and to zero for the id search. A move where `to == from`, which now returns before any renumbering. `delAll`, which must clear `mById` and reset `mNumberedUpTo`. Deleting a hidden rule, which changes no rows but shifts both positions and `mRows`. In `setObjectValue`, the copy sent for an edit should carry `RulePosition::kUnchanged`. Otherwise it carries the table's stale position and can move the rule on the peer.

A test should list interleaved system and user rules and check the shown rows and their positions. It should drop a row and check that the sent position is the peer's position, not the row number. It should check that an edit sends `kUnchanged`. It should apply an update echo and a reordering listing, then check order, positions and rows, including under a category filter and after deleting a hidden rule. It should run under `QAbstractItemModelTester` so the row signals stay consistent.